There's no way to bring the calendar forward with a keyboard shortcut. Users want to choose one key combination in Preferences that raises the calendar from anywhere on the desktop. That choice should be saved with the other settings and restored on the next start. The settings file should stay readable whatever language the program runs in, and older files that lack the value should still load. Where the desktop won't let a program take a global key, as under Wayland, the preferences should say so instead of offering a choice that can't work.

Today the settings record carries position, colours, alert style, calendar files and the sync account, but nothing about a key. Load reads each value by name from the XML store, and Save writes them in a fixed order. The settings tests pin that order byte for byte, round-trip every value, and build a NonDefaults record to compare against. So a new FocusShortcut value has to go at the end of Save, after SyncUser, and into Load, as well as into every one of those test fixtures.

The main decision is how to store the key. I'll write it as text with QKeySequence::PortableText. Native text would put translated modifier names such as "Strg" into the file, and those would break when the language changes. A raw integer would be unreadable to anyone who edits the file by hand. On reading, I parse the same way and keep only the first key, because the feature means one combination, not a multi-key chord. Text that Qt can't turn into a key gives an empty sequence. That covers a bare "Ctrl+", a translated name, an empty element and an older file that has no element at all.

The tests should pin each of those cases through the file itself. An older file gives no shortcut, and so does an empty element. "Ctrl+Alt+Z" reads back as Ctrl+Alt+Z. "Meta+F12, Z" drops the second key. "Strg+Z" and "Ctrl+" give nothing. The full-file test should show the value saved as "Meta+Shift+F5" after SyncUser, and the round-trip table needs a FocusShortcut row.

Elsewhere, the preferences form gains a key chooser with a mnemonic, an accessible name on its inner field, a Clear button and a state label. Both the chooser and the button are disabled when no global-shortcut backend exists. Loading the value into the chooser should not trigger the change handler. The form's tests for control count and mnemonics change to match. The code that actually grabs the key at runtime still needs a look to make sure it reacts to the saved value.